The registry-jump feature fails to bring up the editor reliably from our 32-bit build on 64-bit Windows and under Wine. The regedit.exe we launch can hand off to another process and exit at once, so the window we wait for is never found. The fix must open the native 64-bit editor, which shows the paths we name, and find its window no matter which process shows it. The Wine test must keep passing.

Right now FindOrStartEditor launches a bare "regedit.exe" with SEE_MASK_NOCLOSEPROCESS. It calls WaitForInputIdle on that process with no timeout and then looks for the RegEdit_RegEdit window once. For a 32-bit caller the file found is the SysWOW64 copy, which hands off to the 64-bit editor and exits. Wine's 32-bit editor hands off and waits instead. Either way the process we started is the wrong one to wait on, so the single FindWindowW can run before the real window exists. I plan to start the editor from the Windows folder by its full path, built from GlobalVars.WindowsDir. Then I poll FindWindowW in 50 ms steps for up to 10 seconds, get the owning process from the window, and call WaitForInputIdle on that process with the same bound. If the window never shows up, the function returns nullptr. It no longer blocks forever.

Because the path now comes from GlobalVars, any caller has to have initialised it. The Wine test must call found::InitGlobalVars() after installing the platform, or WindowsDir is probably empty.

In the test file, the status-bar reader and CloseEditor helpers are probably wanted by more than one test. I will move them into a shared regedit_window.h under a regedittest namespace and pull them in with using-declarations. The test should still check that the editor ends up on the target key, read from its status bar. It should also close the editor afterwards so the next run finds no stale window.